Registry keys can carry a class string, but no .reg file records it. Today a backup treats such a key as fully saved, and a later restore or delete can silently lose the class. The backup should detect keys with a class and refuse to count them as completely backed up, so they are never deleted.

The Win32 key wrapper can enumerate subkeys and read values, but it never asks the system for a key's class. The backup logic therefore cannot tell that a key holds data a registry file cannot express. RegKey needs a way to report the class. Its default should return an empty string, so the other implementations keep working. The Win32 key implements it with RegQueryInfoKeyW and reads only the class buffer and its length. I start with a buffer of 256 wide characters and double it whenever the call reports ERROR_MORE_DATA. I build the string from the returned length, not from the terminator, and convert it through the key's code page the way values are converted. Any other failure returns nullopt, meaning "cannot be read". Callers should treat that as not fully backed up rather than as "no class".

The memory registry also needs a class field and a setter, so unit tests can use a classed key. The Win32 test creates a key with class "Shell" through RegCreateKeyExA. It checks that ClassName returns "Shell" for that key and an empty string for its parent. It also checks that BackupKeyTree on the parent now returns false. Wiring the check into the backup code still needs a careful look.